Many of the object painters draw the same kind of plain lit box in four lines each: pick an outline pen a shade darker than the fill, set a lit gradient brush, draw the rectangle. The chimney cake, sewing machine base, drum shell, bird feeder tray, sled seat, beehive stand and treasure chest all do this. Lanterns and camp fires likewise repeat the same radial warm-glow code. The copies drift apart in small ways and make each painter longer than it needs to be. I want the repetition gone, so that a lit box or a glow is a single line and reads the same everywhere, with the pictures unchanged apart from negligible tint differences.

Today each painter spells the box out by hand. paintChimneyCake builds a QRectF, sets a 0.5-wide pen of shade(o.c1, 0.5), sets litGradient(r, o.c1, 0.4) as the brush and calls drawRect. paintDrum does the same without the extra gradient argument. paintSewingMachine uses a fixed dark brown pen, QColor(60, 40, 25), against a QColor(130, 85, 50) fill. Other painters repeat the pattern, and the treasure chest uses a 0.45 shade with a 0.6 pen instead. The glow in the lantern and camp fire is a QRadialGradient with two stops, no pen, and an ellipse. The cause is simply that nothing shared exists, so every painter reinvents it.

I plan to put two small helpers in a shared drawing header that each painter file includes: one for the lit box, taking the rectangle and fill colour, with the outline shade factor and pen width as optional arguments so the treasure chest can pass 0.45 and 0.6 and everyone else gets 0.5 and 0.5; and one for the warm glow, taking centre, the two radii and the inner colour. I prefer this over adding a variant to paintkit or generalising litGradient itself, because the repetition is the whole pen-brush-rect sequence, not just the gradient, and keeping it as a free function means call sites collapse to one line without changing how anything else uses litGradient.

The edge cases are the outliers. The sewing machine's base loses its hand-picked brown pen and gets a shade of its own fill, which should come out close to the old colour. The chimney cake passed 0.4 to litGradient; the one-line call won't carry that, so I need to check whether the helper's gradient strength differs from that value and accept or expose it. The camp fire glow uses a different outer stop colour from the lantern; I need to decide whether the helper derives the outer colour or whether that small tint change is acceptable. Pen and brush state left behind after the call also matters, since the painters set their own pens right afterwards; the drum sets a new brush but keeps the previous pen for its head ellipse.

A test should render these kinds before and after and compare images within a small tolerance, paying attention to the sewing machine, chimney cake, treasure chest and the lit lantern and camp fire.